On a small screen the help window can end up partly off-screen. It is sized 620×560 and placed 40 pixels in from the top right of the primary screen's available area, with no allowance for the window manager's title bar and borders. The help window, like the app's other windows, should open near the top right corner but always lie fully within the screen's available area, decoration included.

Right now the HelpWindow constructor resizes to 620×560 and then, if there is a primary screen, moves to 40 pixels in from the available area's top right. Nothing clamps the result. On a screen smaller than the window, or once the title bar is added, the window spills past the edge and the title bar can land out of reach. The same kind of bare move() appears in the new document, password, kurikoshi and document info windows, so the fix belongs in the shared WindowPlacement::placeWindow. Each caller hands it the wanted frame, and it fits that frame onto the screen with the decoration counted. That is better than adding one more local clamp in each place.

Here I build the wanted rectangle from the old origin and size and pass it to placeWindow. When no screen exists I fall back to an empty QRect. I drop the QApplication include for QGuiApplication, since primaryScreen is all I use. A test should open the help window and check that its outer frame, including the frame margins, lies inside the available geometry.